The layer-shell client never binds the compositor's seats, so nothing built on it can receive pointer, touch or keyboard input. Every layer surface is also hard-wired to an empty input region. A surface that needs to react to the user, such as a saver or lock surface on the overlay layer, therefore cannot. I want seats available to whatever handles input, and I want input to be opt-in per surface role.

Right now the registry handler in LayerShellClient::Global binds the compositor, shm, the layer shell and outputs, and ignores wl_seat. The surface constructor always sets an empty input region. To get input, I bind every wl_seat global as it is announced and keep the pointers in a seats_ vector. A Seats() accessor exposes them. I add no listener, because the input handling code will attach its own. I bind at version 5. That covers wl_pointer.frame and the axis events, and the input side is expected to ignore them. It also clears the release request's minimum version, but asking for 5 doesn't guarantee it. The compositor may offer less, and the bind clamps to that.

Teardown therefore mirrors the outputs. In the destructor I call wl_seat_release when wl_seat_get_version reports at least WL_SEAT_RELEASE_SINCE_VERSION, and wl_seat_destroy otherwise. This happens before the layer shell is destroyed. The surface side gains a takesPointer flag on LayerRole. It defaults to false, so wallpapers keep their empty region. The wallpaper run entry moves to a layer_shell path as well. Tests should check that seats present at Connect appear in Seats(). They should also check that an older seat version takes the destroy path, and that the default role still suppresses input.